In the duplicate review, each group of duplicates always keeps the record that the grouping pass picked to stay, usually its first record. The user has no way to say that one of the copies should stay instead, and the groups cannot be changed once they are built. The user wants to pick, inside a group, which record is kept, with the previous keeper becoming one of the copies. The grouping should also stay cheap in memory, since review lists can be large.

Today DupGroups holds a vector of vectors plus a map from each record to its group index. GroupOf returns a pointer to that group's vector, or null if the record is in no group. The constructor finds or creates a group for each kept record with try_emplace, so a group follows the identity of its first record. Nothing can be changed after construction, so the UI cannot swap the keeper.

The pass lists copies group by group, so I can drop the per-group vectors. A new group starts wherever kept[i] differs from kept[i-1]. I store all members in one flat vector with a starts array that ends in a sentinel. I index the map with uint32_t to halve its values, and I reserve space up front. GroupOf and a new Group(index) return spans, which are empty for a record in no group, so callers that checked for null now check for empty. All() goes away in favour of GroupCount plus Group, and I still need to check those callers. A default constructor lets a page hold an empty instance. KeptOf returns the front of the span. KeepInstead swaps the record into the first slot and the old keeper into the record's old slot, which costs a linear find within the group. It returns null, and changes nothing, when the record is in no group or already stays.

Tests should pin down a few things. A list with two consecutive groups should give exactly two groups with the keeper first. A null dupList should give GroupCount 0. KeepInstead should make the chosen record the keeper and put the previous keeper in its slot, and KeptOf for every member should then return the new keeper. KeepInstead on the current keeper, or on a record outside any group, should return null and change nothing.